The monitor's configuration types, such as MonitorConfig, SensorConfig, LineConfig and MqttConfig, along with the broker URL helpers, sit inside the monitor namespace and directory. Yet they are shared by the polling loop, the publishing service, the command-line reader and the benchmarks. Parsing and describing the config is a separate concern from running the polling loop, and keeping it under "monitor" ties every config reader to the loop's module. The configuration should live in a module of its own. Every user, including the polling-loop tests, should refer to it there, and the monitor's behaviour must not change.

Today the polling-loop test builds its setup through a helper, configWith, which returns a monitor::MonitorConfig. That config gets a port, a store path, keepDays set to 90, and a list of sensors with their intervals. runLoop takes the same type and hands it to monitor::storeSettingsOf and the PollingLoop. Individual tests adjust the result before running, for example store.maxMb, line.offlineAfter, line.timeoutMs and line.retries. None of this logic is at fault. The problem is only that the config types are reached through the monitor namespace, while they are really a shared description of the service.

I'm moving the config headers into a config directory and putting them in the config namespace. MonitorConfig.h, BrokerUrl and LineLoad go, together with constants like kLowestIntervalMs and helpers like brokerText. I'm not adding aliases in monitor that point at the new names. Aliases would hide the dependency I'm trying to make visible, and callers would keep using the old spelling. Behaviour that truly belongs to the loop stays in monitor and now takes the config from the other namespace. That covers storeSettingsOf, sensorsOf and PollingLoop. Things that turn config into store settings are still monitor code, so I leave them where they are.

The ripple is broad but mechanical. The PollingLoop header and source need the new include and the qualified names, and the member m_config changes type. MonitorPublishing's worker needs its MqttConfig and SensorConfig spelled under config. So do lineText, runService and the bench's fastStations. The TOML config test also moves, pulls in a file-reading header from cli, and brings config into scope next to monitor. Anything else that includes the old monitor/MonitorConfig.h still needs a look before I call this complete. The build files presumably have to list the moved sources too.

In this test file only the type names change. configWith, runLoop and the three tests that tweak a config after building it switch to config::MonitorConfig. storeSettingsOf is still called as monitor::storeSettingsOf. A few signatures get rewrapped because the shorter namespace changes their line length. The existing tests are the check. They should pass unchanged, which pins down that the move altered no loop behaviour: store pruning under maxMb, observer notification, and the silent-line timing.